Alt+J and Alt+K are reserved in the main window, but they do nothing yet. Their keys are simply swallowed. The user expects Alt+J to switch the joystick on and off, and Alt+K to show or hide the on-screen keyboard. The user's key remapping from the configuration is also not applied to typed keys, so a remapped PC key still presses its default Spectrum key. And the on-screen keyboard should always show the Spectrum's current key matrix, including keys pressed from the PC keyboard and keys released when the emulator area loses focus.

In the key handling today, hotKey returns true for 'J' and 'K' without acting, and the comment says their windows are still to come. keyEvent passes every non-repeat key that is not a hot key to m_keyPresses.message with the physical key, the key message, the code and the shift state. No remapping is involved. On focus loss, eventFilter releases the held keys in m_keyPresses and on the ports, but nothing else learns that the matrix changed. The missing pieces now exist. Form1 has setJoystickOn and joystickOn, which read the poller's enabled state. It also has toggleKeyboard, m_keyMap with remapKeyMessage, and keysChanged, which asks m_keyboard to refresh.

I'll wire Alt+J to flip the joystick and Alt+K to toggle the keyboard, both on the press only, and keep returning true on the release too so neither key reaches the Spectrum. In keyEvent I compute the KeyMessage once and, when m_keyMap exists, ask it for a Remap. An empty Remap stands for "no map". That Remap goes into m_keyPresses.message, which needs an extra parameter in the key-press tracker's signature, to be checked there. After each message, and after the focus-out release, I call keysChanged so the on-screen keyboard redraws. Matrix changes made through the keyboard window itself refresh on their own.

The key window can now be the KeyboardWindow itself, because its hooks forward typed keys to keyEvent. While it is picking a key, a press must not play on the Spectrum or fire a hot key. So `down` has to be computed before hotKey, and a press is dropped when m_keyboard->picking() is true. Releases still go through, so a key held before picking started is not left stuck. The null checks on m_keyboard and m_keyMap cover events that arrive before createInput has run. Tests should pin down these behaviours:
- Alt+J toggles joystickOn on the press only.
- Alt+K flips the keyboard window's visibility.
- A remapped PC key presses its mapped Spectrum key.
- A press during picking leaves the matrix untouched.
- Focus-out releases everything and refreshes the keyboard.